Rewriting a compound index reads every new tag's sorted keys twice. The first reading only sizes the tree, and the second writes the pages. For a large table that means a second full pass over a sort store that may have spilled to a temporary file. The writer should build each new tag in a single reading of its keys, keep memory bounded, and produce files that stay byte for byte as before.

In RewriteIndexOnce each new tag gets a `rewind` and a `next` callback over the build's sorter. Because the writer reads the keys twice, a shared `readings` counter is bumped on every rewind, and `next` appends record numbers to `b.recnos` only when `*readings >= 2`. That keeps the order's store, which may spill to disk, filled once. The writer is being changed to stream each node to the next free page as soon as it completes, after its children. With that, no page's place depends on keys still to come, and a single rewind followed by one pass is enough. The counter then has no purpose, and gating on it would leave `recnos` empty.

I drop `readings`. `rewind` keeps rewinding the sorter, clearing `recnos` and clearing `last`. `next` appends each delivered recno unconditionally, still skipping duplicate keys for unique tags. The NewTag comment is updated to say the keys are read once, with `rewind` called before that reading. Tests should check that the written index matches the reference builder byte for byte under the new page layout. They should also check that `recnos` holds exactly one entry per delivered key, for both unique and non-unique tags.